The remote-unit benchmarks for polling through ser2net and the silent-remote benchmark each open with the same setup. It checks that ser2net is installed, starts one simulated unit behind ser2net and a second on a bare pty, then starts the server. Each benchmark has its own copy of that block, skip messages included. When one copy gets fixed, the other is easy to forget. I want the setup done in one place, so every benchmark that compares the two paths starts its units the same way and skips for the same reasons.

Right now RemotePoll and SilentRemote both begin with the same steps in the same order. First, if Ser2NetServer::Available() is false, they skip with "ser2net is not installed". Then they declare remoteUnit and localUnit and start both through StartUnit, which reports its own skip. Last, they start a Ser2NetServer on remoteUnit.SlavePath() and skip with server.Error() if that fails. After that the two functions differ: which names they open with OpenOn, and what they time.

I want to pull the shared part into a small struct that holds the two CSimProcess members and the server, with a Start(state) method that returns false once the benchmark has already been skipped. I prefer this to a free function that returns a tuple or takes out-parameters. The units and the server have to live as long as the benchmark body, and making them members of one local object keeps their lifetimes tied together without any move or copy of CSimProcess or Ser2NetServer. I don't know whether those types can be moved, and I don't want to find out here. Member order matters. Members are destroyed in reverse order, so the server, declared last, shuts down before the units whose pty it points at. That matches the old order, where the server was the last local declared. The checks also keep their old order: availability first, then units, then server. So the skip reasons stay exactly the same.

Each caller then takes references to the members it needs. RemotePoll needs server and localUnit. SilentRemote also needs remoteUnit. This way the rest of each function body works unchanged. Since `units` stays a local for the whole function, the references can't dangle. In RemotePoll, remoteUnit is no longer named directly, and that's fine because only the server needs it there.

Nothing else in the file should have to change. Any other benchmark that builds the same pair could probably use the struct too, so I'll look for more copies. There's nothing new to test beyond running the benchmarks. On a machine without ser2net, both should still skip with the same message. With ser2net installed, both should run as before. A failed server start should still show the server's own error text.